The rules for when a tag has a byte order or a transformation are written out separately in the CSV writer, the CSV reader and the tag dialog, and they can drift apart. One shared rule should decide this for the table, the saved files and the displays, so they always agree.

Right now the CSV export computes hasByteOrder as a register with a value type from MB_FLOAT32 to MB_INT32. It computes hasTransformType the same way, with the range running to MB_HIGH_BYTE. The dialog has its own local KeepsTransformation. The CSV import checks only tag->ValType <= MB_HIGH_BYTE, with no lower bound, so the reader and the writer already differ. I want two static constexpr predicates on ModbusTypes, HasByteOrder and HasTransformation, next to IsRegister. Both build on IsRegister and keep exactly these ranges, so the existing output does not change.

Putting them in ModbusTypes beats moving the dialog helper outward, because every caller already includes ModbusTypes. The CSV reader, the CSV writer, the dialog and CDATagInfo's new KeepTransformInValueType should all call them.

Tests should pin the boundaries. Types from MB_FLOAT32 to MB_INT32 get a byte order, and MB_HIGH_BYTE gets a transformation but no byte order. A coil or a discrete input gets neither, whatever its value type. The import should then accept exactly the transformation cells that the export writes.